When an operator shortens the operation-log keep period in the log settings, nothing happens until some later cleanup runs. Records older than the new period stay in the log and keep showing on the log page. Changing the keep setting should take effect at once. Records outside the new period should be deleted right away, and the log page should be told so it refreshes.

Today SetCfg takes configMutex, persists the sealed config, and for CAlarmParam posts a sound event if m_bAlarmSound changed. It then assigns stored = in while still holding the lock. For CLogParam it only stores the new value, so a changed m_nOperLogKeep has no effect on existing records. I want SetCfg to call purgeOperationLog(in.m_nOperLogKeep) when the keep value actually differs. That function deletes records older than the keep period and probably posts event 32 so the log page reloads. I can't purge inside the lock: the purge writes to the store and takes its own locks (likely logMutex as well), and holding configMutex across that risks lock-order problems and slows config callers. So inside a scoped block I compare the stored and incoming m_nOperLogKeep into a bool and assign stored = in. After the block releases, I purge.

Edge cases: if persisting fails, I return early before any purge. An unchanged keep value does no work. A keep code outside 0–2 means "keep forever," so the purge should delete nothing there. The purge's boolean result is ignored, because the config is already saved. A test should seed records over many days with seedOperationLog and switch the keep from 60 to 10 days. It should then check that only records within ten days of now() remain and that event 32 fires. Saving the same value again should delete nothing.